Loading a text file today accepts lines of any length, but the view counts columns in a 32-bit signed integer. A line longer than that can hold breaks the view. Text loads should refuse such a file with a failure and leave the currently open document untouched. Every line ending the editor knows (LF, CRLF and lone CR) should count as a line break. Hex mode should not be affected, since a listing's lines do not depend on the file's content.

The text load currently takes in whatever bytes arrive and never asks how long the lines are, so the first sign of a line over INT32_MAX columns would come later, inside the view. The limit has to be checked at load, where a refusal can still leave the previous document in place. A fixed check against INT32_MAX alone would need a 2 GiB file to test. So I'm adding LONGEST_LINE_BYTES as the real value and a longest_line field in FileState. reset_file_state sets the field to the constant, and tests lower it to 8. The test also asserts the default equals INT32_MAX, so lowering it can't hide a wrong real limit.

The edge cases I want pinned down start with the bound: it is inclusive, so eight characters fit and nine are refused. Each of "\n", "\r\n" and "\r" must end a line, and a CRLF pair must not leave the LF counted toward the following line. The long line can be first, last without a terminator, in the middle, or the whole file. A refused load must return 1 with nothing changed, checked after a good load of a.txt. Filler bytes after a line end should not count toward the next line, so a NUL run before an eight-character line still loads. The measuring probably belongs in the text-mode scan only. A hex load of an over-long file must still succeed, because the listing builds its own lines.